The VLAN page's forms are laid out as long single columns. The "Add/Edit VLAN" editor stacks VID, name and every per-port membership control one under another. The "PVID Setting" tab lists the auto-assign choice and then one PVID box per port, each on its own line. The VLAN list's columns do not size to what they hold, so names and port lists are cramped or cut off.

These tabs should fill the page sensibly. VID and name should share a row, per-port fields should sit several to a row, and the list columns should fit their contents. The result should match the newer multi-column layout used on other pages such as traffic control and schedule.

Today the VlanPage constructor creates its own QTabWidget and inserts it at the top of the page layout. Two file-local helpers build the tabs. AddTab makes a tab widget with a QVBoxLayout and 6-pixel margins. PutInTab drops a form box into that layout. BuildEditTab and BuildPvidTab each add their form's box and then push a stretch onto the tab's layout by hand. PageForm places fields one per line by default, so the editor becomes a tall column: VID, name, then one entry from members_ per port. The PVID tab is the same: the auto-assign combo, then kPorts edit fields. BuildListTab only declares the four column headers, and the tree keeps default section sizing.

The traffic control and schedule pages are moving to a shared PageGrid helper. That helper offers AddTabs, AddTab, PutInTab, EndTab, Arrange, InRows and Table. The VLAN page should use the same helper rather than keep its private copies. That way every page's tabs get the same margins and trailing stretch, and the grid arrangement is available here too. I drop the anonymous-namespace AddTab and PutInTab and let tabs_ come from PageGrid::AddTabs(this). The later AddTab calls in the constructor then resolve to the PageGrid versions through a using-directive. I should check that AddTabs puts the tab widget where the old code did, at index 0 with stretch 1. I haven't confirmed that yet, so I'll look at its body.

For the editor, the first row holds the VID and name fields together. members_ is converted to a vector of PageField pointers and cut by InRows into rows of three, which are appended below. Arrange then lays the form out from that row list. The PVID tab needs pointers to the fields it creates. Until now the return value of form.Add was discarded after chaining Check, so I keep the auto-assign combo's pointer and collect each PVID field's pointer into a vector. Check appears to return the field itself, given how it is chained now. I'll confirm that it returns a reference I can take the address of, and that the type converts to PageField*. Then the auto-assign combo gets a row of its own, and the PVIDs follow three to a row. EndTab replaces the manual addStretch so the trailing space is handled in one place.

For the list, I set the header of vlanView_->View() to QHeaderView::ResizeToContents, which needs the QHeaderView include. QTreeWidget is included as well, since View() is dereferenced for header(). ResizeToContents can make very long port lists push the view wide. That seems acceptable because the tab's view already scrolls, but it's worth checking on a small window.

Edge cases include a port count that is not a multiple of three. InRows should leave a short last row rather than pad with nulls, and I need to check that Arrange accepts rows of unequal length. Arrange must also cope with fields that were added before it runs. Here it is called after the buttons, as on the traffic page, so the buttons presumably stay in their own area and are not part of the grid. The order of validation and saving must not change. Arrange only moves widgets, so Check rules and the variables bound to pvid_ and autoAssign_ stay as they are.

A test should build the page and confirm that the VID and name widgets share a grid row. It should check that member and PVID fields appear three per row, with the last row holding the remainder. It should check that the list header's resize mode is ResizeToContents. It should also confirm that saving the PVIDs still validates each field against the 1 to 4094 range.